When progress is piped as plain lines, the position and duration appear only to the whole second. A 1.5-second clip therefore reads "00:00:01 of 00:00:01", and short clips and trims look wrong or frozen. Both values should show tenths of a second, like "00:00:01.5 of 00:00:01.5". The remaining-time estimate keeps whole seconds.

PlainLine now formats p.position and p.duration with FormatTime, which truncates to whole seconds. With lengths that are not whole seconds, such as the 1.5-second run in the CLI test, the line reads "00:00:01 of 00:00:01", which is misleading. I'll add a small static helper next to Speed. It clamps negative units to zero with std::max and converts to tenths by dividing by kUnitsPerSecond / 10. It hands the whole seconds back to FormatTime and appends "." plus the tenths digit. Reusing FormatTime keeps the hh:mm:ss part identical to everywhere else, and it avoids changing FormatTime itself, which also formats the "left" estimate and probably other output.

Truncation rather than rounding is deliberate: a position must never appear past the duration. The clamp guards against an unset or negative position. This assumes kUnitsPerSecond divides evenly by ten, which I should confirm. I'll update the comment's example line too. The piped-progress test should match "100%  00:00:01\.5 of 00:00:01\.5" so the tenths digit is pinned.